The FTP client tests and the FTPS/SFTP client tests each keep their own copy of a helper that reads a remote listing into lines. The two test servers also each carry their own process-launch and wait-for-ready code. The same logic sits in several places, and it can drift apart. I want a single shared copy so that the test files stay short and behave the same way.

In this secure client test, an anonymous-namespace `Listing(FtpClient&)` calls `OpenListing`, collects each `ReadListingLine`, and calls `CloseListing`. If the open fails, it returns one placeholder line holding `LastError()`. The plain FTP client test holds the same function word for word. The two server launchers also repeat posix_spawn setup, a 60-second ready-file poll and a `ReadWhole` helper.

I am moving all of this into a shared test header and pulling in the listing helper with `using test::ListingLines`. The only call site here is `WholeSessionOfOperations`. It has to keep getting the same lines, with the same failure placeholder, because the `ParseRemoteListing` assertions there depend on that input. The server code switches to `SpawnServerProcess`, `WaitForReadyPort` and `ReadWholeFile`. The secure server still reads `user` only after the port is known. I need to check that a zero port means failure and leads to `Stop()`. The existing tests should pass unchanged. No new test is needed.